When a profile edit is saved but the settings file cannot be written, the card still flashes "Saved" and no banner appears. The user believes the change is on disk when it is not. The card should say that the edit was not saved to disk and give the reason. The notice should go away once a later save writes the file, whether that save comes from this card or from another.

Today the banner's visibility comes only from needsAttention on the manager. Its content comes from bannerFacts(vpn_, profile_.id), which knows about connection errors and keychain failures. The card's save() treats an edit as saved whenever the store did not refuse its secret. It never checks vpn->settingsTrouble().saveFailure. The knowledge that this card's last edit failed to reach disk belongs to the card, not to the manager. So I want the card state to track it as editNotStored, suppress "Saved" when the write failed, and clear it on settingsTroubleChanged once saveFailure is gone. The card then passes a reason string, taken from settingsSaveFailureText, into the banner through a new setter.

In the banner header, BannerFacts gets an optional editNotStored field, and ProblemBanner keeps its own copy. refresh() shows the banner when either needsAttention or that copy is set. problemBanner puts "Not saved to disk" ahead of the error title, because the outcome of what the user just did matters most. The setter returns early when the value has not changed, so the card's refresh does not loop. Tests should check three things. A failed write gives that title and message with no flash. A later successful save clears it. The connection-error logs popover still follows the error underneath.